Loading a picture by giving a web address does not work. A name starting with "http://" is simply treated as a failed load. Names starting with "https://" or "ftp://" are not recognised as addresses at all and get looked up by file extension. Users want to pass an http, https or ftp address to the normal file-load call, in any letter case, and have the picture fetched and decoded by its content. Large downloads need a size cap, progress and abort should work as for files, and a proxy with credentials should be configurable.

Right now `LoadFromFile` works out the lower-cased extension and looks up a format entry. It then fails the load when there is no entry, when the first seven characters lower-cased equal "http://", when the extension is ".avi", or when there is no bitmap. So a web address is refused on purpose. Only the plain http prefix is caught. An "https://" or "ftp://" name goes through extension lookup as if it were a path on disk. That is the gap: nothing in this loader can fetch a resource over the network.

I will add a small helper in the anonymous area next to `kSaveList` that returns the length of a leading "http://", "https://" or "ftp://" in any case, or 0. It lower-cases the first eight characters and checks each prefix. `LoadFromFile` checks this right after the extension lookup and hands such names to a new virtual `LoadFromURL`. The ".avi" and missing-entry refusals stay as they are. I considered simply widening the existing "http://" test, but then every caller would need to know about the second entry point. Routing from `LoadFromFile` keeps the one call users already make.

`LoadFromURL` follows the same dispatch pattern as the other loads: when `ShouldDispatch()` is true it goes through a new `TIEIOThread::StartURL` and returns. That thread entry needs to exist next to the others, so it still needs a look. On the working side it clears Aborted and splits the rest of the address at the first slash. With no slash ("http://host") it fires the finish notice and returns without failing, so Aborted stays false. For a host with a colon, I parse the port with `TryStrToInt` and keep it only when it lies strictly between 0 and 65536. Otherwise the port is dropped and the scheme's default applies. The request URL is rebuilt from the lower-cased scheme, the host, the port and the path.

The transfer goes through an `HttpGet` from a platform HTTP header with a request object. It carries the URL, a fixed user agent, the proxy address and credentials, and `MaxBytes`. Those come from new public members on the class: `ProxyAddress`, `ProxyUser`, `ProxyPassword` and `MaxURLBytes`, which defaults to 256 MiB. The progress callback reports a percentage only when the total is known and `OnProgress` is set. It returns `!Aborted()` so a user abort cancels the download. Any result other than `hrOK` fails the load with the finish notice. The header promises that redirects are followed up to five times and that non-2xx answers fail. That depends on what `HttpGet` does, so it still needs a look.

The body stays in memory and never touches disk. I wrap it in a `TIEMemStream` and call `LoadFromStream`, so the format is detected by content. That inner call must not dispatch to another thread again while we are already on one. So I raise `no_dispatch_` around it. A small scope guard lowers it again and zero-fills the buffer, so the picture's bytes do not linger in freed memory even if the stream load exits early.

Tests should cover several cases:
- "HTTP://", "https://" and "ftp://" names reaching the URL path.
- A path-less address that fires the finish notice with Aborted false.
- A failed transfer or error status setting Aborted.
- A non-numeric or out-of-range port falling back to the default.
- A body over `MaxURLBytes` failing.
- Aborting from the progress handler stopping the load.
- The threaded path completing with one finish notice.
- Ordinary file names and ".avi" behaving as before.